The Windows forms tests do not follow the project's naming style. Helper types in them drop the T prefix (the exception-event recorder, the fault-case record), and helpers such as the null-write fault, the guarded runner and the UI driver calls use snake_case where the rest of the code uses PascalCase. The fault guard's header also sits under forms, although it is a general facility. Tests and helpers should read like the code they exercise, and the guard should be included from its general home, so that the suites stay consistent and the guard is not tied to forms.

Today this test file includes the fault guard from forms/fault_guard.h. It defines ExceptionEventRecorder, which swaps Application->OnException for a lambda that records senders, messages and whether each exception is an access violation or an EExternal, and puts the old handler back in its destructor. It also has a write_through_null helper and a FaultCase struct that drives the parameterised BarrierTest, and FaultGuard tests that call run_guarded directly. The UI steps go through run_modal_with, click_button and friends from the UI driver.

Everything about these tests works; the issue is naming. Types the project owns carry a T prefix, like TModalForm and TModalResult, and its functions are PascalCase. This file mixes both styles. The guard header also lives under forms even though run_guarded just runs a callable and hands back a std::exception_ptr. The nested-guard and RaiseException tests show it has nothing to do with forms. So I am bringing the file in line: TExceptionEventRecorder, TFaultCase, WriteThroughNull, and RunGuarded, RunModalWith and ClickButton at the call sites. The include becomes base/fault_guard.h.

I am only renaming, not restructuring. One option would be to keep the old snake_case names as aliases in the driver and guard headers, but that leaves two spellings alive and the mix would creep back in. The companion files are renamed at the same time: the modal-run tests, the layout and ownership tests, and the hole-size editor tests with TGeneratedBoard, TBorrowed and VisitPrimitives. So a clean cut is better than aliases. The header move and the function renames in the guard and UI driver must land together, or this file will not compile. I still need to check that nothing else includes forms/fault_guard.h or calls run_guarded by its old name.

A few names stay as they are on purpose. BarrierTest is a gtest fixture, and its name becomes part of the test IDs. The Forms instantiation prefix and the names produced from the param's name field also form test IDs, so renaming them would break filters. Members of TModalForm such as on_throw_click, ok_clicks, ThrowButton and OkButton belong to the form under test, so I leave them alone here. make_form stays lowercase in the companion files as well, so I keep calling it that. The recorder's public fields (senders, messages, access_violation, external) and its private saved_ are data members, not types or functions, and keep their form.

Edge cases are about keeping behaviour the same, not adding any. The fault-case lambdas must still convert to the plain function pointer in TFaultCase, and WriteThroughNull has to stay a free function so its address still works as the access-violation case. The recorder must still restore OnException in its destructor under its new name. Otherwise later tests would inherit the recording lambda, which captures this and would dangle.

No new test is needed, since no behaviour changes. The existing ones still pin what matters. A handler failure of each kind reaches the exception event, and the dialog still ends with mrOk and one OK click. RunGuarded turns a null write into a reported fault three times in a row and then runs a normal callable once with no exception. Other SEH codes become external exceptions whether or not they are continuable. Nested guards catch at the innermost level. If the whole suite builds and passes with the same test names as before, the rename is correct.